When the calculator reads a CSV input, any error about the header row mentions only "Kopfzeile (Zeile N)", or says that the input is empty. It does not say which input was meant. When someone runs a batch with several files, or reads standard input in a pipeline, they cannot tell which file has the missing or broken header. Messages about the header should begin with the name of the input they concern. Callers that pass no name should get the same messages as today.

Today the Csv source gets only the Eingabestrom. KopfLesen throws Abbruch with "Die Eingabe ist leer: …" when there are no lines, or only blank or semicolon-only lines, before the header. Every other header complaint is built on the string ort, "Kopfzeile (Zeile n)", so the too-long case and probably the later column checks use it as well. Nothing in those messages points to the file. In RechnenBefehl a name for the input is already at hand but is not passed to the source, so it should be used.

I will give CsvQuelle a name parameter that defaults to empty, which keeps the other callers unchanged. Csv keeps that name as a prefix and puts it in front of both the empty-input message and ort. The ": " separator is added once, in CsvQuelle, and only when the name is not empty. That way an unnamed source produces exactly the old text and does not start with a stray colon. I will prefix inside the Csv class instead of catching and rewrapping Abbruch in RechnenBefehl. Rewrapping would also tag errors that already carry a location, and the row errors are reported per line in their own way. JsonQuelle stays as it is for now. It probably deserves the same treatment later.

Tests should cover three cases. An empty named file should yield "name: Die Eingabe ist leer…". A header longer than 1 MiB should yield "name: Kopfzeile (Zeile n): länger als 1 MiB". A CsvQuelle call without a name should produce messages with no prefix.